Bulk imports into a dataset spend too much time in field bookkeeping. Each imported entry looks up several fields by name. Today every lookup compares names one by one through the dataset's field list. Checking whether a field is null allocates a buffer on the heap every time. A field with no validation handler still pays for a call into validation. Name lookup, null checks and unhandled validation should all be cheap per row. Behaviour must not change: names still match case-insensitively, the first field of a duplicated name still wins, and renames and list edits are always seen.

Today `TFields::FindField` walks `fields_` and calls `SameName` on each field until one matches. A miss, or a field late in the list, costs a comparison against every name. An import that sets seven fields per entry pays this seven times per row. `TField::IsNull` builds a zero-filled `std::vector<std::byte>` of `DataSize()` bytes only to ask `GetData` whether a value exists. That is a heap allocation per field of every posted record with required fields. `Validate` is an out-of-line call that returns at once when `OnValidate` is empty.

For lookup, I keep a lazily built, open-addressed index inside `TFields`. It is a power-of-two vector of slots holding a hash and a field pointer. It starts at 8 slots and doubles until it is at least twice the field count, so it is never more than half full. A probe for a missing name therefore reaches an empty slot soon, and the probe loop always ends. The hash only has to agree for names that `SameName` treats as equal. It folds the characters it reads through `platform::nls::AsciiUpper`, which probably matches how `SameName` folds, though I still need to confirm `SameName` does nothing beyond ASCII folding. To avoid a loop, it mixes the length with the first, middle and last characters, then multiplies by a golden-ratio constant and keeps the high bits. Collisions are fine, since every candidate is confirmed by name. The confirmation first checks that the lengths are equal, then accepts an exact match or falls back to `CompareNames(...) == 0`. That length gate only holds if case-equal names always have equal length, which fits ASCII folding.

The index must keep the list's semantics. When it is built, a later field whose name is already present is skipped, so the first field in list order wins, as the linear scan did. An empty list returns `nullptr` without building anything. An empty name hashes to 0 and is simply probed like any other.

Staleness is the real risk. Every mutation has to clear the index, so I route `Add`, `Remove`, `Move` and a new `Clear` through one `Changed()` that empties `by_name_` and bumps a version counter. `SetFieldName` calls it on `dataset_->fields_` when the field belongs to a dataset. A field with no dataset is probably not in any indexed list, but that deserves a check. The version counter lets callers elsewhere, such as a cached list of Locate fields, know when names they worked out are still valid. Everything that currently writes `fields_` directly has to go through these methods. `by_name_` is `mutable` because `FindField` is `const`.

For `IsNull`, a 256-byte stack array covers most fields. I zero the used prefix so `GetData` sees the same starting bytes the vector gave it. Anything larger still uses a vector. For `Validate`, I move the empty-handler check inline into the header and leave the saving and restoring of `validating_` in a private `RunOnValidate`, so the common case costs nothing.

Tests should cover these cases:
- Case-insensitive lookup, and a miss returning null.
- Duplicate names returning the first field.
- Lookups after rename, remove, move and clear, each seeing the new state.
- A list long enough that the table has to grow.
- `IsNull` on fields at and just past the 256-byte boundary.
- `Validate` with and without a handler.